The tuner's single real-time pass does not hold up when it runs alongside the user-interface thread. It reads the document's sampling time while the user may be editing that document. It turns g_pSimDoc back on, which undoes a stop the user asked for just before the pass. Its thread deletes itself, so the tuner cannot reliably wait for the pass to end. And when the pass refuses to run because of a bad sampling period or an unsound system, the tuner is never told why. The pass should respect a stop, be waitable and report refusals.

Today ContinueRealtime sets m_nSteps from m_c, copies m_dTs from doc->m_dSamplingTime, and starts RealtimeThreadContinue suspended. It then stores doc into g_pSimDoc and resumes the thread, returning only a bool. The tuner's worker calls this, so the document is read off the user-interface thread. Setting g_pSimDoc also means that a stop request made by clearing it is silently undone. The thread is auto-deleting, so the caller has no handle it can wait on. The failed-board counters exist, but a pass that refuses its period or system has no way to say so, because it shows no message.

I am changing the signature to return the CWinThread*, which needs a forward declaration in this header. The thread gets m_bAutoDelete cleared, and the caller waits for it and deletes it. The pass no longer touches the document. m_dTs stays as the document's set-up left it on the user-interface thread, and m_nSteps is read under g_pcsSimulation. The pass starts only when doc is non-null and g_pSimDoc already equals doc. Otherwise it returns null, clears bit 0x10 and wakes sleepers so that waits end promptly. I add m_nPassRefused, with kPassRan, kPassPeriodRefused and kPassSystemRefused, reset to kPassRan before each pass. The continue thread probably sets it where it finds a zero period or an unsound system, and that still needs a look.

Callers of ContinueRealtime, mainly the tuner's worker, must switch from a bool to the pointer and join and delete it. Tests should check three things. A stop made before the pass gives null with 0x10 cleared and g_pSimDoc left null. A refused period shows up in m_nPassRefused with no message box. The returned thread survives until it is joined.